The hostile-JPEG tests can only produce well-formed Exif orientation blocks, so nobody checks what happens when an Exif block is cut short or corrupt. I want tests where such damaged blocks leave the picture shown as stored, with no load error.

The byte helpers next to PadWithComments and RepeatLastScan edit an encoded JPEG in place, but none of them can add an APP1 segment. The maker's ExifOrientation and ExifBigEndian options only write intact blocks. For the hostile rows I need to start from an upright block, patch bytes at chosen offsets (byte order, the 42, the directory offset, entry count, type, count, value, next-directory offset), truncate it, and then splice it into SmallJpeg. Adding a damage switch to each maker option would grow without end. A raw splice of any payload is simpler.

The segment goes straight after SOI, at byte 2, so it comes before the frame header, which the frame walk stops at. This assumes the input begins with SOI, which SmallJpeg does. The length field is big-endian and counts its own two bytes, so it is the payload size plus 2. That makes payloads over 65533 bytes unrepresentable, which is fine for 32-byte blocks. Each Exif row should pin both the loader's width and FindJpegFrame's ShownWidth: 48 when the block is intact or its next-directory offset loops, and 64 for every other damaged case. The upright block builder still needs a look.